The metafile player calls cairo functions directly throughout its text, path, brush, blit and clipping code, so every binary that uses it needs cairo resolved when it is linked or loaded. We want cairo to be a dependency that is resolved at run time instead, so the player can ship and start where the system cairo is absent or differs, and the host decides which cairo is used. Rendering must stay exactly as it is today. This file, the text-drawing part, is one of several that need the same treatment.

Today this file talks to cairo by calling its exported functions by name. TextOptions builds font options with antialiasing and hint metrics turned off. MeasureFace creates a unit scaled font to read ascent, descent and the width of the lower-case alphabet. FontFace caches toy font faces keyed by family, bold and italic. TextOut, FrameText and LayOutGlyphs build the font matrix, check that it inverts, turn the UTF-8 text into glyphs and measure them. DrawGlyphs saves the context, clips, fills the opaque background, shows the glyphs and strokes underline and strikeout. Each of these calls is an undefined symbol that the linker or loader has to satisfy from libcairo, and that is the dependency we want to get rid of.

The plan, shared with the path, brush, blit and clip files, is to send every cairo call through one accessor, Cairo(), which probably returns a table of function pointers that is filled in once at run time. I keep the member names identical to the cairo entry points, so the call sites read Cairo().cairo_save(cr_) and so on. That makes the mapping one to one, easy to grep, and easy to audit for misses. I considered a block of macros that redefine each cairo_ name to go through the table. That would leave the call sites untouched, but it hides the indirection, clashes with the cairo header's own declarations, and breaks confusingly when a header is included in the wrong order. Writing the prefix at each call site is noisier, but it is explicit.

Only functions move behind the table. Types such as cairo_matrix_t, cairo_font_extents_t and cairo_text_extents_t, and enum values such as CAIRO_STATUS_SUCCESS, CAIRO_ANTIALIAS_NONE and the slant and weight constants, come from the header alone and need no symbol, so they stay as they are. The helpers in the anonymous namespace at the top of the file, TextOptions and MeasureFace, also call cairo, and they must be converted too. A single missed call anywhere, including cleanup calls like cairo_glyph_free and cairo_scaled_font_destroy, quietly brings the link-time dependency back.

Control flow must not change. The early return when the font matrix does not invert, the status check on the scaled font, and the order of destroy and free calls all stay as they are. The early return in TextOut leaves the options object destroyed before it returns, just as it does today. Some calls get longer with the prefix and have to be rewrapped, such as cairo_matrix_init, cairo_rectangle and cairo_scaled_font_text_to_glyphs, but their arguments stay the same. I also need to check how Cairo() behaves when the library failed to load. These paths assume every pointer is valid, so the player probably must refuse to start playback earlier rather than reach this code with an empty table.

Beyond this file, the same conversion has to happen everywhere the player touches cairo: AddPath and SetColor, the hatched and pattern brush tiles, blit record parsing and DoBlit, and the region helpers in the clipping code. After that, the build should stop linking cairo directly. Whether the build files and any remaining calls (surface creation, context creation, the region wrapper's destructor) are already converted still needs a look.

A test should pin down two things. First, the built player object has no undefined cairo_ symbols; a symbol check in CI catches any call that was missed. Second, rendering is unchanged. Playing metafiles that cover opaque and transparent backgrounds, clipped text, GM_ADVANCED rotation, explicit dx advances, underline and strikeout should produce the same pixels as before, since the text path runs with antialiasing disabled and should be deterministic.